Resolving a host name can block for as long as the system resolver takes, and a stop request does not interrupt it. A name server that never answers can stall startup, for example when the debug channel connects. The look-up should be bounded by a timeout, should give up when a stop is asked, and should report a timed-out name distinctly.

Today the resolving constructor and resolve(host, port) pass the name straight to FSocketSystem::resolveHost with no time limit. The connect that follows has a timeout, but the look-up before it has none, so a dead name server holds the caller without limit. I will give both the constructor and resolve a trailing lookUpTimeoutMs defaulting to -1, where a negative value means waiting as long as the resolver takes. With that default, existing callers compile and behave as before. The value is forwarded to resolveHost, which also gains the parameter. The socket system implementations, probably the fakes too, need a look at so they honour the bound and a stop. The system resolver probably has to run on a thread of its own to be abandonable.

In FDebugChannelModule::connect I pass connectTimeoutMs, so the look-up is bounded the same way as the connect. When lastError() is k_netTimedOut on an invalid address, I report that the name was not found in time, separately from an unknown host. A test should resolve "localhost" through FSocketPosix with a generous bound and expect 127.0.0.1. That pins down that the real resolver still answers through the new path.